History entries for text are always labelled "Text", and the content views' tab captions are fixed in English, whatever the chosen language. These words should follow the program's language like the image word already does. Entries must still be told apart as text or picture.

Today `HistoryModel::AddTextEntry` puts the literal u"Text" into every text entry. The image word already lives in the terms table as `kImageWord`, with a word per language. The views get no language at all from `ProgramCore`. I'll add terms for the text word and the details tab caption next to `kImageWord`. Then I'll pass the language into `AddTextEntry` and into the views' constructor. The German word for text happens to be "Text" too, but it still belongs in the table.

Once the type word varies by language, any check that asks whether an entry is text can't compare against one fixed English string. That is probably what `IsText` does today, so it still needs a look. A helper that tests a word against every language of a term covers entries made in either language. It skips empty words, so a missing translation can never match. A test should pin three things for every language. Each of the three words is non-empty. The image word is never taken for the text word. A text entry reports `IsText` and an image entry does not.